The plug-in loader tests are harder to read than they should be. Where the loader looks for the plug-in, and which plug-ins it refuses, is one rule, but it is split across two tests. A fixture class exists only to switch death tests to the threadsafe style. I want one test that covers this rule from start to finish, named for what it proves. The shared-queue test should stay separate. Every test must still run its death tests in threadsafe style, even when it is run alone, and every expected exit code and message must stay exactly as it is.

The file now has a ZRLPluginLoaderTest fixture. Its SetUp does only one thing: it calls GTEST_FLAG_SET(death_test_style, "threadsafe"). Three TEST_F cases use it. The first runs loadAndExit with nullptr, with ZRL_PLUGIN_DIR and with ZRL_EMPTY_DIR. The second checks refusal for ZRL_WRONG_VERSION_DIR and for a library that lacks ZorlanPluginEntryPoint. The third runs initializeAndExit and expects the window and screen-change message. The first two describe one behaviour: the loader loads only the plug-in it knows, and only from the place it is told. Splitting them into a "where" test and a "refuses" test, each with a long name, hides that.

I plan to merge the first two into a single TEST and keep their five EXPECT_EXIT checks in their current order with the same patterns. The shared-queue test stays a separate TEST. The fixture goes away, and each test sets the death-test style on its first line. I could keep the fixture, but a class whose only job is one flag is indirection for a reader. Setting the flag once in main would depend on a custom main, which probably does not exist here. Setting it in only one test would depend on test order. Setting it inside each test means a filtered run of just that test still forks in threadsafe style. This matters because the host code probably starts threads that a plain fork would not handle well.

Any test filters or lists elsewhere that name the old test cases need a look, because those names will no longer exist. The expectations themselves do not change. The exit codes kLoaded and kRefusedAndUnloaded and every message regex stay the same, so the merged test pins down the same behaviour as before.